Some files hold a stream that no page draws with, such as a note's appearance form. Its dictionary has a key that lost its slash (for example "Length" written without "/"). MuPDF cannot parse that dictionary, but other readers read the stream and simply ignore the broken entry. After the user edits such a document and saves it, the stream has to be written out with its drawing data intact, not empty. Otherwise the note loses its look in every reader.

Stream lengths are already mended when the document is read, and I am adding a way to read a stream MuPDF cannot parse the way other readers do. The test file already covers damaged files opening with clear errors and a copy keeping its text. The protection tests cover content streams whose /Length lost its slash, on any page and under every cipher. Those streams are reached because every page is read. A stream referenced only from an annotation's /AP is never drawn as page content, so it may not be reached by that page reading. If it is not, the save after an edit could write it with no data. I want a test that pins down the save itself, not only opening and rendering.

I build the file with assemblePdf: one page with text, a Square annotation, and its /N appearance form whose dictionary reads "Length" with no slash before it. I open the file and add a square through the shared fixture addSquare so the document counts as edited and the save really rewrites. I check that the save succeeds, then check that the saved bytes, made searchable through the shared fixture helper, still contain the drawing operators. That pins down that the data is carried over whole. It also needs the opened-document fixtures header included next to the PDF fixtures.